Redistancing a box is slower than it should be on brush-sized edits. Each call walks every tile's tree once to prepare and then once more for each of the four diagonal sweeps, rebuilding each leaf's neighbours every time. Most of that repeated traversal looks avoidable. I'd like `Redistance` to do noticeably less tree walking per call. Its results must stay identical, because the Gauss-Seidel sweeps depend on visiting order. Running short of memory may cost speed but must never break or change an edit.

Today `Redistance` clamps the box and runs `prepareTile` over its tiles in row-major order. That pass stores leaf centres, clears the two marks and marks sign or label changes. Then, for each of the four `kSweeps`, it calls `loadSweep` and runs `sweepTile` on every tile in the plan's outer/inner order. `sweepTile` descends from the root with its own stack. It carries the two upwind neighbours down via `childNeighbour` and updates each unmarked leaf in the plan's `childOrder`. That makes five full descents of every tile in the box, and the four sweep descents do the same neighbour bookkeeping again each time.

Looking at `kSweeps`, the second plan is the first with tiles and children both reversed, and the fourth is the third reversed. So the leaf order of sweep 1 is exactly the reverse of sweep 0, and sweep 3 is the reverse of sweep 2. Also, `prepareTile` already walks in row-major tile order with children in natural order, which is sweep 0's order. My plan is to record during preparation each leaf as node, edge and all four neighbours. I'll replay that list forwards for sweep 0 and backwards for sweep 1. Sweep 2 walks the tree and records as it goes, and sweep 3 replays that list backwards. That leaves two tree walks instead of five. I considered caching only node ids and recomputing neighbours, but that keeps most of the cost. I also considered precomputing all four orders, which costs memory for nothing, since the reversals are exact.

To walk sweep 2 I need `forEachLeafInTileWithNeighbours` to take a child order. I'll give it an overload that takes `order[4]` and pushes children so they pop in that order. The old three-argument form forwards with the natural order, so existing callers are untouched. The per-leaf work moves into a `sweepLeaf` that picks the upwind neighbours out of the four-entry `around` array by `s.upwind` direction. That indexing assumes `around` is laid out by `Direction`. The neighbours are now "as neighbour() gives them" rather than derived through `childNeighbour`, so I still need to check that both give the same leaf in graded trees. The recorded record type, `SweepLeaf`, goes in the grid header. Two scratch vectors live on the grid so their capacity is reused across calls.

Memory is the one new failure mode. A large box could fail to grow the list. Wrapping `push_back` in a catch of `bad_alloc` lets me drop that recording and fall back to walking the tree for the sweeps that would have replayed it. That costs speed but never correctness. The first sweep still has to assign far values as it goes, so `setFarValues` stays tied to sweep index 0 whether that sweep replays or walks.

Replay is valid only if nothing changes between recording and use. Nothing splits or merges in between, so node indices and neighbours stay fixed. Preparation changes marks, but the sweeps read those marks live from `flags`, not from the record. Sweep values are read live too, so Gauss-Seidel semantics are preserved as long as order is.

A test should pin down the structural assumption the replay rests on. On a randomly graded grid, it should build each plan's visiting order over a box with the new ordered walk. Plan 1's order must equal plan 0's reversed, and plan 3's must equal plan 2's reversed. Plans 0 and 2 must reach the same set of leaves, and the box should have a nontrivial number of leaves. Existing redistancing result tests should keep passing unchanged. The header comment on `kSweeps` should say the reversal is now relied on.